The client API's function-pointer types misdescribe two parameters. The photo upload takes raw binary data but is typed as a character string, and the account-info gender output is a plain `char` when it is really an unsigned byte. The signatures should state the real data types, so callers stop casting and sign mix-ups cannot happen.

`ClientApi` types `TSRouterSend_Photo`'s data as `const char*`, which suggests a C string when it is really an image buffer with an explicit size. `TSRouterRcv_AccountInfo` writes gender through a `char*`. `LobbyFlow::onAccountInfo` then receives it into a `char` and casts it to `uint8_t` for the record. Whether plain `char` is signed depends on the platform, so treating a byte-valued field as `char` invites sign surprises. The record already wants `uint8_t`, so the type should be `uint8_t` from the start.

I'll change the photo data to `const void*` rather than `const uint8_t*`, because any buffer then converts implicitly. For gender I'll use `uint8_t*` to match the record and drop the cast. Everything holding these signatures has to move together: the test fake's lambdas, `FakeClient::accountGender` and the `gender` local in `LobbyFlow::onAccountInfo`. Real implementations that bind these pointers probably need a look too. Tests should check that a gender byte round-trips into the record unchanged and that photo uploads still record their size and type.